A fellowship does not keep one colour across the game. The atlas paints its land in one colour, while its chips and battle standards use another. Fellowships 1 and 11 share the same red, and fellowship 15 comes out in the colour of unheld land. The battle log and battle summary colour each side with a fixed blue or orange. Each fellowship should have one colour everywhere, and every colour should be easy to tell apart, including for colour-blind players.

The figures code has a 15-entry Colors table and picks from it with std::max(FID, 0) % 15. Index 0 is the colour of unheld land, so fellowship 15 wraps back onto it. ARed sits at both index 1 and index 11, so two fellowships look the same. The atlas ignores this table for owners 0 to 11 and uses its own muted OwnerColours through TerritoryColour. The log and summary use hard-coded AttackerInk and DefenderInk. So one fellowship ends up with up to three different looks.

I want a single palette: entry 0 for unheld land, then DistinctFellowships (14) colours for fellowships. BannerColor returns entry 0 for any FID of 0 or less. Otherwise it returns 1 + (FID − 1) % 14, so fellowship 15 comes round to entry 1 and never lands on unheld grey. The colours need to differ clearly for normal sight and for each kind of colour blindness, and black text must read on each one. The header documents the constant, and a colours command prints the table for scripts.

TerritoryColour goes away. The atlas, the log and the summary call BannerColor instead, clamping wide IDs into int32. The emblem lookup still uses % 15, and I leave it alone. Tests should pin these values: 0 and −3 give grey, 11 and 1 now differ, and 15 and 29 wrap to entry 1 while 28 gives entry 14. Tests should also check that attacker and defender colours differ on the field.